The out-of-memory test helper can only refuse every allocation at or above one size. Now that a filling's blocks are 32 MiB, any limit low enough to hit the ordered table (about 2.2 MB) hits the blocks first. That leaves the ordered-table failure path untested. The helper needs to refuse only a chosen band of allocation sizes.

Today `allocate` throws `std::bad_alloc` for any size at or above `g_limit`, so a test can only choose where refusals start. The invoice table's staging blocks have grown to 32 MiB each, while the ordered vector for 10 000 records is 2 240 000 bytes. So a limit of 1 MiB no longer reaches "the ordered table" alone. The first staging block fails before the ordering ever runs. I replace the single limit with two bounds, `g_smallest` and `g_largest`, and refuse sizes inside that inclusive band. The idle state is an empty band: `g_smallest` at the maximum `size_t` and `g_largest` at 0. The data test then uses 16–64 MiB to hit a block and 1–16 MiB to hit the ordered table. The main-window test still passes one argument, so the header probably needs to give `largest` a default that leaves the band open upward. That still needs a look.

The order of the atomic stores matters, because other threads may be allocating. In the constructor I set `g_largest` first, while `g_smallest` is still at its maximum, so nothing is refused until the lower bound arrives. In the destructor I reset `g_smallest` first, which closes the band at once. A test should confirm that each row makes `failures()` positive. It should also confirm that the reported error comes from the stage that was aimed at.